The code that maps a road-type code to its index in "ASPL" is copied in two source files. The computation table now needs the same mapping where it is built. There should be one shared definition, so the road type cannot drift between the itinerary code and the passes.

Today this file keeps `IndiceTipoStrada` and a file-scope `kTipiStrada` constant inside its anonymous namespace, and the engine file has an identical private copy. The mapping trims the code, looks it up in "ASPL" without regard to case, and returns 3 (the local road) when the code is empty or not found. The table builder is about to fill each `RigaCalcolo` while it writes the grid row, instead of re-reading the grid later with `LeggiTabellaCalcolo`. It needs the road type too, and a third copy would be one too many. I will move the function out of the anonymous namespace and declare it in the KmTempi header, with the existing comment. I will also make the letter table a function-local static, so no file-scope QString is built at load time.

The behaviour must stay exactly as it is. I will then drop the engine's copy and its `kTipiStrada`. The table builder probably needs to include the KmTempi header. A test should pin down these cases: "A" and "a" give 0, "L" gives 3, an empty or blank code gives 3, an unknown letter gives 3, and padding around a letter is ignored.